When ALARM runs a shut-down script, it accepts any file at the given path, even when that path is a symbolic link to someone else's file or the file belongs to another user. Since the script decides when the computer powers off, ALARM should run only the user's own script, reached directly. It should refuse links and files owned by others, and say why.

Right now `scriptfiles::startInterpreter` takes only the interpreter path and the script path. It launches the interpreter on whatever file the script path names. The tests call it that way to check the recorded arguments and the `PlatformError` cases: a missing interpreter, a plain file that is not executable, and a directory. I want the launch itself to know which user the script must belong to, so I am adding a third argument carrying the expected owner. Checking only when the script is parsed would leave a gap before the interpreter starts, and passing the owner down lets the last step verify it too. Callers that run as the current user will pass `::geteuid()`. The test file does the same, so its stub and script, which the test process owns, still pass.

The other change covers the refusal end to end. A dry run on a path that is a link to another file, one holding a far-off `shutdown -r` line, must exit with code 3, print nothing, and give "symbolic link" as the reason. The check probably needs to look at the path itself, not at what the link points to. In the launcher tests, the three error cases keep throwing `PlatformError` with the new argument. The script whose name contains a space must still arrive as exactly one argument.